When a display runs at a rate like 59.94 Hz and a 60 Hz mode of the same size is also listed, the current mode is reported as whichever one comes first. The report should name the mode the platform is actually using. When that mode cannot be found, the report should fall back to the same size at the closest refresh rate.

Right now currentMode takes the first listed mode of the same size whose refreshRate is within 0.5 of the current one. If none matches, it takes the first of that size at any rate. With 59.94 Hz and 60 Hz both listed, both fall inside 0.5, so list order decides which is reported. The wrong one gets marked current, and probably the wrong one is also what a revert or a "nearest mode" starts from. The platform's mode already carries a handle. So when current->handle is nonzero, I look for a listed mode whose cgMode.handle equals it and whose size is the same, and return that.

When no handle matches, or the handle is zero, I choose the same-size mode with the smallest refresh difference. The strict less-than keeps the first of equally near modes. Folding this into one pass replaces the 0.5 threshold and the any-rate fallback. The result is still nullopt when no mode has the current size. A test should list 60 Hz before 59.94 Hz, set the current mode to the 59.94 handle, and expect 59.94 back. A second case should use handle zero and check that the nearest rate wins.